Engine triggers today hand their handlers only the session and a table name. A handler cannot tell which component session or database the change comes through, and it cannot read or change the record. Triggers should receive the component session, the database and a record object for the cursor. That object should live as long as the engine object it wraps, without leaking and without being rebuilt on every event.

At the moment TSafeObject only carries a signature check, so an engine session, directory or cursor has nowhere to keep the wrapper a higher layer builds around it. The trigger callback receives a TDataSession and a table string. If the component wanted a TZOLVEKSession or a record dataset for a cursor, it would have to keep its own side map keyed by pointer, and that map goes stale when the engine frees the object. I'd rather the engine object own one opaque attachment. A virtual TObjectAttachment base keeps the storage layer ignorant of component types, and a unique_ptr ties the wrapper's lifetime to the object's. Attach replaces and frees any earlier attachment.

The important edge case is destruction order. A wrapper may reach back into the object it wraps. The TSafeObject base destructor runs last, after the derived parts are already gone. So each of TDataSession, TDataDirectory and TDataCursor calls DropAttachment first in its destructor, while the object is still whole. The engine component then finds or attaches wrappers via dynamic_cast, and the trigger callback's signature changes so it carries the directory, the cursor and the record images. A test should check that repeated triggers see the same session, database and record object for a cursor.